The CLI export only writes CSV, Tiled maps, assembler `.byte` lines, or one flat C array. Retro developers need more. They need raw binary output (`--format bin`) and control over the layout: region, order, per-screen splitting, offset/wrap and RLE. C output should also come with a header. Without these, exported maps still need hand-massaging before they fit a game build.

The Request struct is the parsed command line that the commands consume. Today it carries inputs, outputs, a format string (bmp/png for render; csv, tmx, tmj, asm or c for export), tiles, layer, lenient and jobs. It has nothing for export layout. The Formats namespace lists the format names as string constants, and the command-line parser and the export code compare against them. So adding binary export means a `Bin` constant here next to `C`, and the format comment has to mention bin.

For the layout settings, I could add a field to Request for each of region, order, screens, offset, wrap, rle, dialect and symbol. That would bloat a struct that every command shares. Instead I'll embed one ExportOptions value from its own header. The argument parsing can fill it, and the export code can take it whole. Render and import just ignore it. The default-constructed value should mean today's layout, so existing callers keep working. The golden tests should cover bin output and the C header written beside the .c file. Whether `-o -` with c writes only the .c file still needs checking.